When a stored procedure's date or timestamp output parameter is fetched into a different date-time C type, such as a DATE parameter into a timestamp structure or a TIMESTAMP parameter into a date or time structure, the driver reads it as a java.sql object. That object's fields are placed in the Java VM's time zone, so the value can come back shifted when the VM runs in another zone, for example Europe/Berlin. Output parameters should yield the fields the database holds, whatever the VM's zone. They should also fail out-of-range days the same way result columns do.

Today `procObjectValue` handles every code whose typed getter does not fit the registered SQL type the same way. It calls getObject and hands the result to `DateTimeFromObject`, which takes the parts of a java.sql.Timestamp, Date or Time and writes a date, time or timestamp element. The java.sql objects carry an instant, and their year, hour and so on are read in the VM's default zone. For a parameter registered as DATE or TIMESTAMP, that means the day or time the application sees depends on where the VM thinks it is rather than on what the database stored. Result columns avoid this because their reads go through the shared getters, which take fields via java.time or the database's text.

The fix is to stop going through getObject for the pairs that the registered type's own getter can serve. A DATE parameter can feed a timestamp code from getDate, with the time left at zero. A TIMESTAMP parameter can feed a date or a time from getTimestamp. Those getters are the ones every driver accepts for the registered type, and the shared `CallableStatement::getDate` and `getTimestamp` already read fields rather than instants. I considered reading getString and parsing it instead, but some drivers, PostgreSQL's among them, refuse getString for a date or time parameter. Using the registered getter avoids depending on that. Pairs it cannot serve, such as a TIME parameter asked for as a date or timestamp, still take the getObject path and its refusals. So `procObjectValue` now needs the parameter's `sqlType`, and its caller in `fetchCallProc` and the header declaration must pass and describe it.

The element-writing switch is needed by both paths, so I'm lifting it into `PutDateTime`. While doing so I'm fixing two details. A time taken from a timestamp now keeps its `zone` field instead of dropping it. A timestamp built from a value with no time part gets `COLSET_ZONE_NONE`, because a bare day has no zone to report.

There are edge cases. The element is zeroed first so that a NULL, which leaves the getters' output at zero, stays zero. A time taken from a timestamp whose year falls outside 1 to 9999, or whose month falls outside 1 to 12, must fail with 22008 just as the same value does as a result column. However, a NULL also shows year 0, so I check `wasNull` only in that out-of-range case and return `ERR_DATETIME_FIELD_OVERFLOW` with no message of my own. The core presumably maps that code to 22008 in both ODBC versions. For the date and timestamp codes I leave range handling to the existing writer.

Elsewhere, bounded text output for a date-time parameter should also prefer the database's own text over the object's VM-zoned text. That needs a `procIsDateTime` predicate covering the ODBC 2 codes through `RegisteredJdbcType`, and a `getOwnTextLong` that reports a refusal quietly. The shared field reader also has to remember refusals for output parameters separately from the result set, since a driver may accept java.time for rows and not for parameters.

A test should run each date, time and timestamp value as a procedure's output parameter into every C type a result column of that type accepts, and compare against the database's own text of it. It should run a second time with the VM in Europe/Berlin, so that any zone shift shows. It should confirm that a time into a timestamp structure is refused for a parameter, that NULL parameters leave zeroed elements, and that an out-of-range day read as a time gives 22008. Derby may need care, because its Java routines create the java.sql values in the VM's zone before Derby holds them.